When a host calls finish without ever calling start (for example, it stops after prepare), the filter still writes its settings to the profile. It writes an empty settings block over the user's remembered values. Finish should save only settings that start actually loaded.

Today DoStart loads the parameters from the Win32Profile into globals.settings and the remembered settings. DoFinish always builds a profile and calls SaveParameters. A host can run prepare and then finish without start. In that case globals.settings was never filled, and finish stores that unfilled block over whatever the user saved last time. I'll track whether start has loaded the parameters with a bool on FilterGlobals. DoStart sets it right after LoadParameters. DoFinish opens the profile, and only then saves, when the flag is set. Keying on "was loaded" is simpler and more direct than trying to decide whether the settings look empty.

Everything else in finish stays as it is. Record.dirty is still cleared, and result is still set to 1 whatever happens. I still need to check where FilterGlobals is allocated and zeroed, so that the flag starts out false. Otherwise a finish-only run could read garbage. A test should show two things. First, prepare followed by finish leaves the profile untouched. Second, start followed by finish still saves.